Today, whenever the chart engine asks for a chart window's drawing surface, any window that is not loaded gets loaded. Redrawing therefore brings up windows nobody opened. Asking for a surface should only give the surface of a window that is already loaded. For an unloaded window it should give nothing, and nothing of that window should appear on screen.

Right now ChartWindows::ChartCanvas returns a Canvas reference, and the interface comment says that asking for a window that is not loaded loads it. A reference cannot express "no surface", so the only option for an unloaded window is to load it. Every chart redraw can therefore pull a window into existence. I'm changing the signature to return a Canvas pointer, with nullptr meaning the window isn't loaded. Loading then happens only through ShowWindow, which keeps its "loads the window when needed" contract. A separate IsLoaded query is the other option, but it splits one decision across two calls. The pointer keeps it in a single answer.

Every caller of ChartCanvas in the chart engine probably needs a look, because each one must now skip drawing when it gets nullptr. The window-layer implementation must also stop loading on request. In the test double, I'm adding a per-index loaded array, all true by default so existing tests keep passing. ChartCanvas still counts canvasRequests and returns nullptr when the slot is unloaded. Tests should pin down two things: drawing to an unloaded index records nothing on its canvas, and loaded windows still get drawn.